Knowledge about each instruction is scattered: control flow, operand counts and which opcodes may throw are written as separate opcode switches in the analysis, the VM's failure path and the store-fusion scan. Adding or changing an instruction means finding and updating every one of them, and a missed switch fails silently. These facts should be declared once per instruction, so every consumer agrees and a new opcode cannot be half-described.

Today for_each_successor switches on the opcode directly. Jump goes to its target if arg is at most exit, JumpIfFalse and JumpIfTrue go to both pos + 1 and the target, Return and Halt go to exit, and a default case sends everything else to pos + 1. The default is the danger: a new jumping opcode that nobody teaches this function falls through to pos + 1, and the analysis is silently wrong. The instruction list macro is gaining trailing per-opcode fields, and the instr_info header will expose a flow kind for each opcode. I will switch on instr_info(ins.opcode).flow instead, with one case per kind and no default, so a new kind gets a compiler warning rather than a guess.

The target-bound check ins.arg <= exit stays for both Jump and Branch. Halt and Return still lead to exit. Every X-macro expansion needs the added variadic parameter. Tests should pin down that the successors of each conditional jump, plain jump, return and halt are the same as before, including a jump whose target is past exit.